The prescription window forces mouse use for several controls that pharmacists hit constantly. The three check boxes (비급여 조제료 계산안함, 자가투여주사, 계산 상세보기) and the nine insurance radio buttons are kept off the Enter path, so there is no way to reach them from the keyboard. Each should get an Alt shortcut, shown in its caption, that works from whatever field holds the cursor and leaves the cursor there. Opening the detail window this way must not take the keys away from the prescription. The Enter path should also reach the patient-share combo before the drug grid.

The check boxes and the opt보험 buttons all have Qt::NoFocus, so Tab and Enter never reach them and the only way to change them is to click. The captions carry no mnemonics. I want Alt+B, Alt+J and Alt+D on the check boxes (비급여, 자가, detail) and Alt+1 through Alt+9 on the insurance buttons in the order they stand. Putting the mnemonic in the caption with "(&X)" is the natural fit. Qt then shows the underline and handles the key itself, and a NoFocus button that receives its mnemonic clicks without taking focus. That is the behaviour I want: the pharmacist stays in txt의사명 or wherever they are typing. A separate QShortcut per control would work too, but it would not show the key in the caption.

Alt+D raises a trap. Ticking 계산 상세보기 shows frmDetail, which is a Qt::Tool window. When it appears it can become active, and after that the next keystrokes go to it. Setting WA_ShowWithoutActivating on frmDetail and giving its table NoFocus should stop that on most platforms. As a fallback, showDetail can remember whether the main window was active before the show and reactivate it afterwards. Alt+D pressed a second time has to reach the main window and close the detail window again.

Mnemonic clicks are animated, so the state change arrives a little after the key press. The test therefore needs QTRY_VERIFY rather than plain checks. For each check box it should confirm three things: the caption contains the mnemonic, one key press ticks the box, and one key press triggers exactly one ProcRecalc. Focus must come back to or stay on txt의사명. After Alt+D has opened the detail window, a second Alt+D must close it. For the insurance buttons I step from the ninth down to the first, so that every press really changes the selection. The test checks that the caption ends with "(&n)", that the button becomes checked, and that cmb보험종류 moves to the matching class: 1, 2, 3, 19, 6, 7, 8, 9, 22. Focus must still be on txt의사명 at the end.

I am also extending the Enter-path test. After 특정기호1 and the check of 교부번호, focus should land on cmb본인부담여부 while the drug grid is still empty. Down should pick M001, and Enter should price once more and only then open the first drug row. Presumably the path currently skips the combo, so that part of the code needs a look as well.